In the panel table, the keyboard's current row is held only as a row index. When rows come or go above it, for example after a position closes or a reload, the highlight lands on a different record. Return or Delete can then run a button such as Close or Cancel on a record the trader never chose. The current row should stay with its record wherever that record moves, and should clear once the record is gone.

Today the table keeps only `m_currentRow`, an index. After a reload, `reloadRows` clamps the index when it runs past the row count. If it lands on a section title, it steps to a nearby record row with `recordRowFrom`. Either way the index survives unchanged when rows above it are added or removed, so it silently names another record. `runCurrentRow` trusts the same index, so a closing button could fire on the wrong record. I will store the record's id (`m_currentId`, from `rowId`) whenever `setCurrentRow` sets a row. After a reload the row is found again by that id, and if the id is no longer present the current row is cleared rather than moved to a neighbour. Moving it to a neighbour is exactly the hazard: another row would take keys meant for the one that left. A lookup helper tries the last known index first, since that usually still matches, and only then scans all rows.

`runCurrentRow` should look the row up by id too, because rows may have shifted since the last relayout. The header comments need updating to describe the record-following behaviour. Tests should cover three cases: a row inserted above the current one keeps the same record highlighted, the record's removal leaves no current row, and Delete after such a shift does not reach a different record.